This header doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the one-line qHash overload for Ctl is denser than the surrounding style. Please bring the file into line with the formatter so automated format checks pass and future edits don't pick up unrelated reformatting noise.

The header includes QHash, then QSet, then QObject, QString and QStringList, so QSet sits out of alphabetical order ahead of QObject. The qHash overload for Ctl is written as a single-line inline function. That function combines the seed, the kind cast to int, and the index through qHashMulti. A formatter with include sorting and a rule against short single-line function bodies would flag both. This is purely cosmetic. Include order among these Qt headers probably has no semantic effect, and the hash body stays identical.

I will move QSet after QObject and give qHash a braced multi-line body. Equality, the hash value and the default seed stay the same, and so does Q_DECLARE_METATYPE(Ctl). I'm not restructuring anything further, because the goal is to match the formatter's output, not to change behaviour. Other headers may need the same pass, which is worth checking. Nothing new needs testing. Existing tests that use Ctl in hashed containers should keep passing, and a format check on this file should now come back clean.